Our persisted preferences are read and written as raw string keys with default values scattered across many files: the process model, settings window, disk model, main view, appearance and app startup. Keys and defaults can silently drift apart. Every preference should be read and written consistently from one place.

Right now VantleModel reads showProtectedProcesses straight from a fresh QSettings with a hard-coded false default, and setShowProtectedProcesses writes the same literal key back. The same pattern repeats elsewhere: "showInspector" defaults to true in both ProcessPage and the storage page factory. "includePrivacyProtectedLocations" is read in DiskModel::scan, written in the settings window and reset during signing-identity migration. Nothing ties these copies together, so a typo or a mismatched default would go unnoticed.

I'll add a Preferences object with typed getters and setters and a standard() instance. Each call site here switches to it, and the QSettings include goes away. The migration function takes Preferences instead of QSettings and drops its explicit sync, so I need to check whether the new setters persist promptly enough. A test should confirm that each default is unchanged, especially showInspector staying true, and that values round-trip through the setters.